A mixed-unit pair (for example ft and in) is marked on a value by packing its index into the integer representation code, offset above the number-notation codes. That encoding is fragile and hard to follow. Values should carry their unit-pair mark in a typed form, and this module should stop encoding and decoding it.

Today the units module turns a pair's position into an integer by adding kFirstCode (100), and mixed_pair_of_code reverses it, bounds-checking against kPairs.size(). The formatter compares value.repr() against mixed_repr_code(0) to detect a mixed pair and passes the raw code along. This only works because integer notation codes happen to stay below 100. Representations are becoming a typed Repr, with model providing mixed_pair_of. So the code arithmetic should live with the model, not here. I am deleting kFirstCode, mixed_repr_code and mixed_pair_of_code from both the source and the header, and leaving mixed_pairs and find_mixed_pair untouched.

Formatter::mixed then takes a plain size_t index and checks it against mixed_pairs().size() itself. Any remaining caller of the deleted functions, such as extractors that set a mixed repr, still needs a look. A test should check that a value marked with a pair index formats as two units (9 ft 10.11 in), and that an index past the end, or a unit that does not match the pair's small unit, falls back to plain notation.